The render command cannot show two things the viewer already has: mesh colouring by one bone's vertex weights, and the ground grid. That makes skinning hard to check in scripted or batch renders. Render should accept `--weights BONE` (a bone index or name) and `--grid`, and both should parse like the other render options, including on the shared command line.

The render parser is gaining the two options. `--weights` stores a bone reference that later resolves through FindBone. `--grid` is a bare switch that sets show_grid. This file holds COMMAND_OPTIONS, a table that gives each command's option and how many values it takes: one for `--select` and `--background`, zero for `--wireframe`, two for `--turntable`. I infer that something outside ParseRequest probably reads this table to tell an option's values apart from positional arguments such as the model path. If so, an option missing from the table would probably be refused, or its value misread, before the render parser ever sees it. I have not confirmed how the table is consumed, so that still needs a look.

The fix is to register `{"render", "--weights", 1}` and `{"render", "--grid", 0}` beside the other render entries, ahead of `--frames`, and to re-pack the aligned columns. The counts are the part that matters. If `--grid` were given one value, it would swallow the next argument, probably the model path. If `--weights` were given zero, its bone name would be left over as a stray positional. A test should check that `render --grid model.skp` still finds the model, and that `--weights NAME` and `--weights=NAME` both give the same weights bone. It should also check that an unknown bone name produces the "no bone" usage error, not a generic parsing failure.